The PCX maker byte, ZSoft's mark of 10 that starts every PCX file, is written out separately in several places. The coder, the file-type sniffer, the fuzzer and the tests each hold their own constant or a bare 10 with a comment. Nothing keeps these copies in agreement, and the bare literals in the tests say little to a reader. I want one named value for the maker byte, declared next to the other PCX format constants and used everywhere the byte is checked or written. Behaviour should stay the same.

In the coder, a file-local ZSOFT = 10 sits alongside RUN_LENGTH, VERSION, COLOUR_PALETTE and DOTS_PER_INCH. check_pcx_header compares the header's manufacturer field against it, and fresh_pcx_header writes it. Other code keeps its own copies: the fuzzer has a constexpr uint8_t ZSOFT, the sniffer's is_pcx has another, and two test helpers write a literal 10 into header[0]. All of them mean the same byte. They only agree because someone typed the same number each time.

I'll declare PCX_MAKER as a constexpr uint8_t in the header that already holds PCX_WIDTH, PCX_HEIGHT and PCX_HEADER_SIZE, with a comment saying it is ZSoft's mark. Then I'll drop ZSOFT from the coder's local list and use the shared name in both places the coder touches the byte. The other local constants stay file-local, because only the coder uses them. The sniffer then needs to include the coder header, and it also gets the files header for read_le32. With that include in place, is_bmp's hand-assembled little-endian word can use read_le32 too, since the result is the same. The fuzzer and the two test helpers switch to PCX_MAKER. Their comments on the neighbouring lines are realigned once the "ZSoft" comment goes.

The byte still compares against a uint8_t header element, so the type matches in every use. Nothing changes at runtime. The existing round-trip, sniffing and header-rejection tests should keep passing as they are. The one thing worth pinning down is that a header built with PCX_MAKER decodes, while a wrong first byte is rejected by check_pcx_header and by is_pcx.